The native code still carries the layout and names it was imported with. The segmenter lives under csrc/tokenizer/jieba with a bundled limonp logger, in namespaces like quarn::typing::text::jieba and quarn::typing::text::pybind. That no longer matches this project. The bindings, tests and fuzzers should include the engine from the project's own native tree and use the project's own namespaces. Behaviour, error mapping and log capture must not change.

This file builds the Jieba facade behind the Python bindings. MakeJieba optionally wraps construction in a limonp::LogCapture that collects log lines into the caller's vector. It then constructs jieba::Jieba from the five paths and hands ownership to a JiebaHolder whose deleter is the JiebaSource. The OpenFailure and CheckFailure it can throw are turned into OSError and ValueError by the translator in convert/errors. All of that is tied to the old csrc/tokenizer/jieba include paths and the quarn::typing::text::pybind::detail namespace.

The engine is moving to native/segment and the logger to native/util, so I point the logger include at native/util/logger.h. The capture becomes util::LogCapture, the facade becomes segment::Jieba, and the comment naming the thrown exceptions is updated to match. The enclosing namespace becomes vevu::bindings::detail, both at its opening and at its closing comment. From inside that namespace, the short names util:: and segment:: resolve, so I avoid spelling out full qualifications.

This only works if every other user is renamed together. That covers the state header's JiebaHolder and JiebaClass aliases, the error translator's catch clauses, the fuzz helpers and the C++ tests. The build rules probably need their source paths updated too, which still needs a look. No logic changes here. The existing tests need to pin down that a failed file still raises util::CheckFailure or util::OpenFailure with the same message and errno, and that Python still sees OSError or ValueError with the log lines captured.